In the ExtractNonTrivialLoops test, the expected cell list for the simple SR grid is laid out one cell per line. This is because a single long edge entry with two halfedge_target lookups forces the wrapping. The list should read compactly, with no change to what the test checks.

The test reads the `_simple_SR.vtk` grid and compares `sr.cells` with a literal vector of six cells. Four are single vertices, then the edge cell, then the triangle `{12, 13, 18}`. The edge cell holds two `mesh.halfedge_target` lookups indexed by `2 * m.edge` and `2 * m.edge + 1`. Written inline, that entry is too long for one line, so the formatter wraps the whole initializer. I'll take the two endpoints out into named locals, `ea` and `eb`, computed from the same expressions. Then the expected list fits on one line and the edge cell's meaning is plainer.

This is layout only. The cells, their order and the `cells_size` and `types` checks stay the same. The test should still assert the same expected grid, so its result should not change. The header wrapping of `search_sing_region_from_edge` is a similar formatting fix and does not affect this test.